The loopback host can be held up by any local process, even one without the token, and the page's bridge calls then stall or go unanswered. Connections that trickle their headers, sit idle, open event streams they never read, or ask for a static file in thousands of byte ranges all tie up the server. Deeply nested JSON and requests with two Authorization or two Host headers are not refused cleanly either. Under all of these, every page call should still be answered, a typical one within about 100 ms. Malformed requests should get a clear 400, and the number of event streams should stay bounded.

Today the host runs a plain httplib::Server with a fixed pool of 32 workers. The comment on that pool already admits the weakness: each event stream keeps a worker for as long as it stays open. Nothing stops a local process from opening 40 streams and never reading them, or from opening many connections and sending one byte every 200 ms, or none at all. Each of those holds a worker. Once the pool is full, the page's POST to /api/eco waits in the queue behind them. Static files go through the library's range handling, so a single header listing 1 600 ranges turns a tiny index.html into a large multipart answer. A reader that never drains it then blocks the writer.

Making the pool bigger only raises the number a misbehaving process has to reach, so I am not doing that. I'll wrap the server in a ServidorGuardado built from a new LimitesConexao carried in Opcoes. The limits give header reading a deadline (prazo_cabecalho), bound how connections are held, and widen the listen backlog (ampliar_fila_de_espera) so a burst of idle sockets does not fill the accept queue. The guard also needs its own teardown (encerrar_guarda) after the listener thread joins in parar(). The header forward-declares the new class and includes host/limites.hpp. The socket option code moves into a small soquete helper, so the raw socket headers leave host.cpp.

Ranges are simpler to remove than to cap. A request hook clears req.ranges once the headers are read, so every static file is sent whole with a 200. The page never needs partial content. For event streams, Eventos gets a MAX_FLUXOS bound. When a new stream would go past it, the oldest stream is closed rather than the new one refused, because a page that reloads must always get its stream. Eventos also needs fluxos_abertos() and esperar_fluxos(n, ms), which the existing toast test can use in place of its 300 ms sleep.

On input, the pre-routing handler should answer 400 when Authorization or Host appears twice, whatever the copies contain, because there is no way to know which one counts. JSON bodies get a nesting check against json_profundidade::MAX_ANINHAMENTO before parsing, so 100 000 brackets are turned away without deep recursion. I need to get the boundary exactly right. MAX_ANINHAMENTO − 1 arrays inside the argument object must pass. MAX_ANINHAMENTO + 1 bare arrays must be refused. The outer object is one level, so the count has to include it.

The tests need a raw TCP client, because httplib will not send a partial request the way I need. The refusal table gains the two duplicated-Authorization cases (identical copies, and one real plus one false) and the duplicated Host case, all 400, plus both nesting cases. A separate test checks that nesting at the limit returns 200. The range test expects the plain file body. The stream-limit test fills to MAX_FLUXOS, opens three more, and checks that each oldest connection closes within 4 s after its 200. It also checks that the count stays at the limit and that the newest stream still receives a toast.

The load test keeps each kind of pressure running while five fresh-client calls are made. It requires every call to get a 200 and the median to stay under 100 ms, and prints min, median and max to help diagnose failures. A last test trickles one byte every 100 ms and expects the connection to close before prazo_cabecalho plus 1.5 s.